When the server-account test's helper process fails to take the lock within the wait, the test only dumps the child's output. We can't tell whether the child is still running without the lock or has exited, or how it ended. Failures should report which case it was so they can be diagnosed.

The test waits up to 20000 ms with QTest::qWaitFor. The wait ends when holds() turns true or the child's QProcess reaches NotRunning. Success requires both holds() and a Running state. On failure the code only warns with process.Output() and returns false. That output alone doesn't separate a child that is alive but never got the lock from one that quit early. If it quit, it also doesn't say whether it crashed or exited with some code.

I'll emit one more qWarning before the output dump, built from the QProcess held by process.Process(). If the state is still Running, the message says it is running but not holding the lock after 20 s. Otherwise it reports the exit status. CrashExit is labeled "crashed, signal" and a normal exit is labeled "exit code", followed by exitCode(). I take a const reference to the QProcess so I don't touch it while reading. The existing output dump and the false return stay as they are.